The dispatcher test file does not follow the project's formatting style. Its access specifier sits at column zero, and the one-line CodeOf helper runs past the column limit. Both should be reformatted to match the rest of the codebase so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In DispatcherTest the `protected:` label sits flush left. The shared LinkTest fixture in the other test files is being re-indented at the same time, so the project style probably wants access specifiers indented by two spaces. The static helper CodeOf also fits its whole body on one line, which is very likely longer than the column limit the formatter enforces. The same column limit is also being applied to PeekOldestFrame, ExtractFrame and the CRC loop elsewhere, wrapping some lines and joining others. So the cause is style drift, not a logic fault, and the fix is to let the formatter's rules decide the layout.

I will indent the label and split CodeOf across three lines, keeping its return of bytes 11 and 12 exactly as it is. No behaviour changes, so no new test is needed. The existing dispatcher tests should still pass unchanged, and a formatter check over the file should report no differences.